Saving a document as a PDF builds the whole joined file in memory, and only then writes it to disk. With many or large pages, that copy can take a lot of memory. The joined file should go to the disk as it is produced.

Today the joiner has one way out: JoinSheets fills a std::string with the whole joined file, and saveVantricaToPDFFile passes that string to ReplaceWholeFile. The joined output therefore sits in memory in full before any of it reaches the disk. I want a second JoinSheets overload that hands the bytes to a callback as QPDFWriter produces them. The callback returns false to stop the writing, and the overload then reports E_FAIL. I will keep the string overload and make it a thin wrapper: it clears the string, appends each piece, and clears it again on failure. That way the two outputs cannot drift apart.

On the joiner side, a Pipeline subclass buffers the writer's many small writes into larger pieces. It flushes each full piece and the last partial one on finish, and throws when the callback refuses a piece. The existing Guarded wrapper probably turns that throw into a failure, but I need to check that it does. The save path has to open an atomic file writer first. It must tell a disk error apart from a join error, still write bytes when the file came from a single surface, and then commit. A test should check that the streamed bytes equal the string result, and that a refusing callback gives E_FAIL.